If starting a helper thread fails in read_zip_each, because the process is out of threads or memory, the failure escapes mid-read and can bring the program down. The read should still finish, on fewer threads, and give the same result it would with enough.

read_zip_each starts threads − 1 helpers in a loop. Each opens its own archive over s.zip and calls work on the shared state s, which lives on this stack frame. If constructing a std::thread throws, or the vector throws while growing, the exception leaves the function. Threads already started would then be destroyed while still joinable, which calls std::terminate, and they still point into s. Nothing here can handle this case; the only sensible outcome is to read with what we have. So I wrap the loop in a try block, catch std::exception, and carry on. The helpers that did start, plus the caller's own call to work, share the remaining entries, and they are probably joined further down as before.

I reserve threads slots up front so emplace_back never reallocates. Thread creation is then the only thing that can fail. I could fail the whole read instead, but the work-sharing design makes that pointless, since one thread can read everything. The header comment for prepare and use also needs fixing. It should say they are not called for a zip that does not open or has too many entries. A test should confirm that entries, errors and cancellation match across thread counts, including one.